When the channel table is empty, the main window disables the batch button but can leave the biometric button usable, still in the colour of the last channel shown. With no channel there is no biometric channel either, so both buttons should be off. I also want the print-server start rule covered by tests: cancelling the biometric dialog still starts the server, and cancelling the batch dialog does not. That rule matters because photographs go to that server.

Today `FillChannelList`, on an empty table, clears the combo box and labels and disables `sBitBtn1`, but never touches `sBitBtn2`. Only `ShowCurrentChannel` enables it from the channel's `biometrik` field and makes its tone transparent when the channel isn't biometric. So the biometric button keeps whatever state the last shown channel gave it. I'll move the enable-plus-tone logic into one `ShowBiometricButton(bool)` and call it from both places. Calling it with false in the empty case keeps state and tone consistent, which is better than writing a second `setEnabled(false)` that could drift from the tone handling. The empty-table test then checks that `sBitBtn2` is disabled.

The server rule needs a real server binary. The setup that provides one lives privately in the `WholeRoad` fixture. It copies raveltK35 into the test folder, points the program folder there, sets TMPDIR to a private tmp folder, and kills matching /proc processes afterwards. I'll lift that into `StationWindows` as `UseServerInFolder`, `ServerProcesses` and a free `Eventually`, and have `TearDown` kill the servers and restore the environment. I'll also unset `XDG_RUNTIME_DIR`, probably so that the endpoint falls under TMPDIR, and restore it afterwards. Without `RAVELT_PROGRAM_FOLDER`, the new test skips. The test first asserts that no server answers. It then clicks `sBitBtn1`, which gets no dialog answer, and expects no `Form1` and no process. Next it clicks `sBitBtn2` and expects no `MainForm`, a server answering within 20 seconds, and exactly one process, so a double start would be caught.